The vCard import cannot fill in missing postal codes or addresses from the postal code data, although the CSV import can. Users importing vCards should get the same option, unticked by default, beside the check items they choose for every imported record.

Today the check-items dialog TALIKCHI only shows a caller's message above its fifteen check boxes. The vCard import uses it to pick the check items, then imports with no fill step. The CSV import already offers postal filling through a box in its own settings dialog. The vCard import has no settings dialog of its own, so the natural place for the option is this check-items dialog. I am giving the dialog a generic way for a caller to offer one extra, unticked box with a caption and object name, plus a way to ask afterwards whether it was ticked. That keeps TALIKCHI unaware of postal data, and callers that offer nothing still get false.

The box sits after the check items in tab order. The caption is shared with the CSV dialog, so I am moving that string somewhere both can use. The vCard path then carries the choice out of the dialog and opens the postal list before storing anything. A test should tick and untick the box named "FillPostal", check that it starts unticked, and confirm that addresses are filled only when it is ticked.